When a field in the inspector still holds text the formatter refuses (such as "ten" in the colour label) and the user selects another row in the outline, the refusal should behave as it does for saving. An alert appears, the outline goes back to the job the text was typed for, and no job's value changes. The refused text should stay in the field.

The test already covers a field left open with refused text. For save, the refusal raises an alert and leaves the file unchanged, with the label field still showing "ten" and the document still edited. Changing the selection is another way to leave that field, and it needs the same guarantee. The typed text belongs to job a. If the selection moves to b first and the text is then committed or dropped, the value could end up on the wrong job or be lost without a word. What I want is that the selection change counts as an attempt to end editing. The formatter refuses, the sheet appears, and the outline selection goes back to a. The controller-side handling for this lives in other files and still needs a look.

The test should select b through NTXOutlineViewExtension::selectItems without extending the selection and expect a question sheet. While that sheet is up, selectedNodes must be exactly {a}. After Return dismisses the sheet, the field still shows "ten". a's colorLabel is still the earlier label. b's colorLabel is still 0, so neither job took the refused text. I also widen the header comment so it says a selection change is refused the same way as a save.